When a scenario file is missing a required key, the refusal message does not point anywhere useful. The path it tries to show a line and column for is not in the file, so the user gets no usable position. Refusals about a missing value should be shown at the nearest enclosing object or array that the file does contain, so people can find the spot quickly. Refusals about values that are present should keep pointing at those values.

Today `JsonPlace::refuse` passes `m_path` to `refuseAt`, which probably turns it into "line:column" through `JsonSource::position`. `member()` and `element()` build child places from `m_value.toObject().value(key)` or `toArray().at(index)`, so a child can stand for a key that is absent. Its path then has no entry in the source's offsets, and any refusal made on it, such as "required key missing", cannot be placed. The child knows nothing about its parent, so it has no position to fall back on. I'll add `contains(path)` on `JsonSource`, which checks `m_offsets`. `JsonPlace` will carry an `m_where`: its own path if the file has it, otherwise a `where` handed down by the parent. `member()` and `element()` pass `m_where` down, so a chain of missing levels still lands on the deepest place that exists. `refuse` will use `m_where`, while `path()` keeps the logical path for anything that names it.

I won't make refuse search upward through the path string instead. Passing the position down is simpler and does not depend on how paths are formatted. `hasOnlyKeys` already refuses at the key's own member path, which does exist, so it can stay as it is apart from building the list of names on its own line. The constructor gains a defaulted `where`, so existing callers still compile. Tests should check that a missing key is reported at its parent object's line and column, including when it is nested under another missing level, and that a present but wrong value is still reported at itself.